The drive identity reader still carries names in an older style: a T-prefixed class and drive enum, enumerators with a "d" prefix, and capitalised method names. They clash with the rest of the core and platform code, which is moving to descriptive type names and lower-camel-case functions. The method enum it uses from the platform layer is being renamed at the same time, so the reader's header no longer matches. I want the reader's public names brought in line with that convention, with identical behaviour, so callers and tests read consistently across the codebase.

The header declares THDDInfo, which wraps a MachineFacts reference, keeps a current TGetInfoMethod, a device name starting as "PhysicalDrive0", and a 512-byte IdentifyData block. SetDrive names the device "PhysicalDrive" plus the TDrive value's number and runs GetInfo. SetDeviceName sets the name directly and also runs GetInfo. Read handles gimAuto by trying gimNT, then gimScsi, then gimZeroRights, and hands what comes back to Fill. SerialFieldFromText decodes an even-length hex serial two digits per byte and swaps each byte pair, and otherwise copies up to 20 bytes. None of that logic needs to change. What breaks is the names: the platform enum becomes DriveQueryMethod with Auto, WindowsNt, Scsi, ZeroRights, Wmi and ByName, and the facts call becomes driveIdentity. That means this header has to follow.

So I rename TDrive to DriveSlot with unprefixed enumerators, THDDInfo to DriveIdentityReader, and setMethod, setDrive, setDeviceName, deviceName, getInfo, fill and serialFieldFromText to lower camel case. The implementation file's helpers go the same way (hexValue, fieldText, toReadingOrder, putText), and its using-declaration switches to DriveQueryMethod. I'm keeping the scope to renaming. Method(), Serial(), Revision(), Model() and the private Read keep their current spelling here, so the property calls in the tests stay valid. I'd rather not fold behavioural edits into a rename.

The one subtle point is setDrive, which turns the slot into a device number with static_cast<int>(drive). The enumerator order has to stay exactly as it is, PrimaryMaster first through QuaternarySlave last, or the device names would shift. Renaming keeps the order and the uint8_t underlying type, so PrimaryMaster still maps to PhysicalDrive0. Every caller of the old names elsewhere in the project still needs a look and updating, because nothing keeps the old spellings as aliases. The test helper IdentifyWithSerial also becomes identifyWithSerial.

The existing tests move to the new names and should pin the same facts as before. The reading-order test reads serial, model and revision through WindowsNt with PrimaryMaster. The serial-as-text rows go through Wmi. The Auto fallback reaches ZeroRights, and ByName asks ByName and then ZeroRights for "PhysicalDrive0". A failing method leaves the properties empty. If these pass unchanged apart from the renames, the behaviour hasn't moved.